When a clip in the batch fails to convert, its row in the batch table shows only a failure icon. The user cannot tell why it failed: a full disk, a tool error, being skipped or stopped. A source refused at analysis simply does not appear in the table. It goes without a word, and no row is left to point at. Each row that did not convert should say why in its status cell, with the tool's own last lines in the tooltip. Each refused source should get a row of its own that explains the refusal. That row should stay until the user removes it, or until the source is accepted.

Today the batch table model mirrors the batch list exactly. rowCount is list_->count() for the root, data rejects any row at or past that count, and refreshAll emits dataChanged over those rows only. The status column is driven entirely by the row's status string. A failed row gets the failure decoration, and the model holds no record of what the job reported. A source refused during analysis never enters the list, so the table cannot show it at all.

I need two new kinds of knowledge in the model. The first is the outcome of each job, keyed by source path. I keep it in a QHash from path to jobOutcomeValue, filled by setOutcome. Keying by path rather than row index matters, because rows can be removed or reordered while the outcome stays with the file. setOutcome therefore scans the list for rows whose jobSourcePath matches and emits dataChanged on just their status cell. In data, I consult the outcome only for the status column, and only when the row's status is failure. A converted outcome returns nothing, so the normal rendering shows. Display and accessible text come from batchOutcomeRowText. The tooltip appends the tool's own words after a blank line when it has any, since those are what help someone report the problem. batchOutcomeRowText maps the outcome kind to one of six localized keys, with a bounds check on the kind. It adds the "rowWhy" explanation except when the words are empty or the kind is stopped or not done. For those two the title says enough.

The second is refused sources. I considered a separate widget or a message box, but the wanted outcome is a row the user can point at and remove. So the refused verdicts live in the same model, appended after the batch rows. rowCount becomes the list count plus refused_.size(). data routes any row at or past the list count to refusedData, which reports statusRole as failure so delegates and filters treat it like one. It draws the failure pixmap in the status column, scaled by the app's device pixel ratio, puts the file name in the source column, and gives a tooltip with the full path and the reason. All other columns stay empty. refreshAll now spans rowCount() so those rows redraw too.

Mixing two sources of rows has edge cases. Every index computation must respect the split. addRefused replaces an existing verdict for the same src and emits dataChanged rather than duplicating the row. Otherwise it inserts at rowCount() with begin/endInsertRows. removeRefused takes a table row, converts it to a refused index, and ignores batch rows, so a caller passing an arbitrary selection cannot delete list rows through it. removeRefusedSource lets the controller drop the row once that source is accepted later. clearRefused removes the whole trailing block in one begin/endRemoveRows. A worry remains: when batch rows are inserted or removed, the refused rows shift. I need to check that the list's own insert and remove notifications still give views correct indices while refused rows sit after them.

Elsewhere, the header needs isRefusedRow and refusedCount so the view and controller can tell refused rows apart, for example to disable batch-row actions on them. The controller must call setOutcome when a job finishes, and addRefused or removeRefusedSource when analysis rules on a source. The localized keys rowConverted, rowFailed, rowKept, rowSkipped, rowStopped, rowNotDone, rowWhy and rowRefused must exist in the string tables.

Tests should pin down several things. rowCount includes refused rows. A refused source added twice yields one row with the newer words. removeRefused on a batch row index is a no-op. A failed row's status text and tooltip follow its outcome, tool words included. A converted outcome falls back to normal rendering. Stopped and not-done kinds show only the title, even when they carry words.